The program's wiring doesn't follow its own rules everywhere. Several links are named like the objects that provide them (navigation, water temperature, geographic history, net sensors, lobe commands, and the six links the sensor table uses) instead of carrying the Link suffix. The replaying, navigation settings, network telegrams, received profiles, geo file and lobe query links are set in the constructor body, not where their providers are made, and nothing resets them when those providers go. I want every link named by role with the suffix and set beside its provider, so the construction order reads as the wiring diagram and teardown leaves no link pointing at a destroyed object.

Right now the constructor builds most objects in declaration order and hands each one what it uses. One group is different: after `FillSensorTable()`, the body sets `m_replaying` to the sensor host, `m_navigationSettings` to the decoder host's navigation settings, `m_networkTelegrams` to the decoder, `m_receivedProfiles` to the profile import, `m_geoFile` to the recorder and `m_lobeQueries` to the lobe program. The header comment admits this as an exception to the rule that a link is set where its provider is made. Those assignments are never undone. So in the destructor, the links keep pointing at their providers while those providers are destroyed in reverse order, and anything that reaches through a link late in teardown would touch a dead object.

There is also a naming problem. The header says a link is named after its role with the suffix Link and its provider after what it is. But `m_navigation`, `m_waterTemperature`, `m_geographicHistory`, `m_netSensors`, `m_lobe` and the six body-set links carry no suffix. A reader can't tell at a glance whether `m_geographicHistory` is the history or the link to it. That matters because the decoder host, the display, the sounder host, the layout parameters and the sensor table all take these links by reference.

I will rename every one of them with the Link suffix and move each of the six assignments next to its provider. Where the provider is declared before its link, the link is handed the provider at construction. Otherwise a `CLinkSetting` follows the provider, and that setting returns the link to its named null before the provider goes. Then the constructor body keeps only the command-target insertion, the printer device setup and `FillSensorTable()`. I could keep a single block of assignments and add matching resets in the destructor instead, but that would keep the exception in the comment and put the reset far from the provider. The `CLinkSetting` pattern already exists for this.

The sensor host is the awkward one. `CProgramSensorHost` currently takes the whole `CPelmaris` just to answer `IsReplaying()`. I will make it depend only on the `CReplayState` it actually reads, with the answer inline in the header. The dependency on the application is probably what forced its link to be set late. With the narrower dependency, it only has to come after the replay state, and that should fit the declaration order. I still need to check where the replay state lives and that it is declared ahead of the sensor host.

The rest follows from this. The header accessors `Navigation()` and `WaterTemperature()` return the renamed members, and the comment loses its parenthetical exception and gets reflowed. Every designated initializer in the sounder host, layout and sensor table setup uses the new names. The member declarations must place each link beside its provider, with the setting objects right after their providers. I need to check that `m_decoderHost.NavigationSettings()` can be reached at the point the navigation settings link is set, since it depends on the decoder host already existing. Other files that use the old member names through friends or tests also need a look.

The existing test on declaration order should now cover these six links as well: each declared beside its provider and set at construction, not later. A useful test would check that `AbsentLinks()` reports none of them after construction. Another would check that after the program is destroyed, or as each provider goes, the links are back at their named nulls. A check that the sensor host's `IsReplaying()` follows the replay state, not the application, would pin down the narrower dependency.